Today every struct keeps its members in a separately allocated property map plus one pooled value cell per member. Even a struct with one or two members therefore touches a map header, a slot array and a scattered cell for each member when it is made, marked and freed. Small structs are by far the most common, so this costs memory traffic and pool churn. Small structs should hold their first few members inside the object's own allocation. Larger ones should move to the general map. Member order, the built-ins by name, pooling and collection must all behave as before.

Right now m_pPropertyMap is a plain pointer to a CPropertyMap. Each member's value lives in a cell from the value-cell pool. The object tests reflect that. ReleasedCellsGoBackToTheFreeListAndAreReusedFirst adds a single member "a" and expects freeing the struct to return that cell to the free list. AFreedStructsCellsAllComeBackAndEachAdvancesTheEpochs expects all five members' cells back and both epochs to advance by five. The pooled-object test checks that the kept map pointer is non-null and empty.

I plan to let a struct use the 128 bytes after the object in its 256-byte block as a small member store. It holds up to five ids and cells, because a sixth would grow a default-capacity map. The field becomes a PropertyMapField value that can report IsSmall, Count and OwnsCell, and can turn itself into a general CPropertyMap on demand. I considered a plain inline array, but iteration order must match what a capacity-8 map would give, since copies, text forms and variable_struct_get_names depend on it. So the small block keeps a tiny slot array and mirrors CPropertyMap's displacement on insert and its backward shift on remove. MakeGeneral then rebuilds a real map that lands every id in the same slot. It does this by inserting in slot order starting just after an empty slot, so runs that wrap around are handled too.

Cells inside the block are not pooled, which changes what the tests must expect. In the free-list test I add six members and take the cell of "f", the first one past the block. I assert that the map does not own it, so the test cannot pass by accident. On reuse the next struct also needs six members before "f" draws from the free list. In the epoch test I add eight members and collect only the three cells the block doesn't own. The free count rises by three, but each of the eight members still bumps g_ValueCellEpoch and g_ValueCellFreeEpoch on free. So those epochs advance by eight, and only three cells are allocated back. The pooled-object test now checks that the field is still small and empty after the object returns to the pool, instead of checking a non-null pointer.

Edge cases to keep in mind: removal in either form; a struct that grew past five and then shrank; a reader that forces the general form while only three members exist, which gives a capacity-8 map. The collector thread reads the small block directly, so MakeGeneral must run on the main thread only.

Elsewhere, CallDisposeMember's early exit can simply test Count() == 0, because the field always exists now. The GC thread test should mix structs grown past five members with three-member structs forced into the general form. It collects only pooled cells, and it expects exactly half of the structs to hand back a map. The built-in tests should walk the small, small-shrunk, grown and grown-shrunk forms. They should check existence, values, counts and name order against the map's own iteration.

What the tests must pin down is this: cells owned by the block never enter the pool; epochs count every member; and pooled cells are still reused first. Member order is the same in every form, and an object returns from the pool with an empty small block.